When the program is ended while a new order is still open in the order dialog, nobody checks that the user is asked whether to keep it. The shutdown question for unsaved customer data is covered, but the order side is not. The wanted behaviour: ending the program with a pending new order asks once, "Sollen die Auftragsdaten gespeichert werden?". Yes stores the order for the current customer, and No drops it. This matters because a new order on a freshly created database, with its first customer just entered, must not be lost silently or end up stored unasked.

I want an end-to-end check on a real database. I create it with TDabaInstaller and insert one customer (KNR 1) directly. I refresh kunden_query, open Forms().Dlg_AuftragEdit with Start_NeuerAuftrag, record one answer, and end the program. The test is data-driven over Ja and Nein, so both branches run the same path.

Setting this up exposes a cursor problem in TDataset::Refresh. It computes the new position as std::min(oldPosition, RecordCount() - 1) whenever rows exist. A query that was empty held position -1, and min keeps it at -1. So after the first customer arrives, kunden_query still has no current row. The new order then probably has no customer to attach to, which would make the KNR = 1 check meaningless. I could have the order dialog pick the first customer itself, but the fault belongs to the dataset, and every view over a formerly empty query would hit it. I'm changing min to std::clamp with a lower bound of 0. A cursor that had no row then takes the first one. A cursor whose row vanished still stays at its place, capped at the last row. The key search that follows still runs as before. The dataset tests get their own case: empty the tables, refresh, insert KNR 9, refresh again, and expect RecNo 0 with Knr 9.

The shutdown test must pin down three things. Exactly one message box appears. Its text contains the order question, so the customer question does not fire by mistake. After the objects are destroyed, a fresh TDaba connection counts the rows in AUFTRAGTAB for KNR 1 and gets 1 for Ja and 0 for Nein. Reconnecting matters because it proves the order was really committed and not only held in memory.